Ball (fixed-radius) queries over six-coordinate twist feature sets still go through ANN, whose search runs under a lock. That serialises the mean shift when it runs on many threads. The results should be exact and identical to today's, with nearest hits first, and queries should be able to run concurrently.

Today the KdTreeSet holds an exact NearestTree only when Point is Vec3f. For every other dimension it keeps an empty placeholder member, and all feature-vector queries call annSearch. The mean shift issues its ball queries in 6-D twist space, so they all queue on ANN's lock. My plan is to generalise the tree to BasicNearestTree<D>, which keeps NearestTree as the 3-D alias and adds TwistTree for six coordinates. The member then becomes NearestTree or TwistTree, and a helper, exactBalls(), says whether this set holds 3-D points or has six coordinates. I am not adding a separate per-dimension tree or using a runtime-dimension tree, because a fixed D keeps the node bounding boxes as plain arrays.

Build and release have to touch the tree whenever exactBalls() holds. Otherwise release can stay unguarded, since the tree is simply never built. On the feature-vector path I only take over ball queries: the radius is non-negative, epsilon_ is zero, and the coordinate magnitudes sum to less than 1e150 so the squared distances cannot overflow. k-NN queries stay on ANN. The hit-copying moves into a shared copyHits helper. The test runs dimensions 5 and 6 against brute force and checks that range results come back nearest first.